The shared File menu in the exercise editors gets three things wrong. A failed save shows a raw "Run-time error '61': Disk full" box. The "Do you want to save changes to …?" question appears even right after a save, when nothing has changed. And when a save stores characters that Windows-1252 cannot hold as "?", the editor keeps showing the original text, so the next save warns about them again. Users should get a plain message naming the file and the reason, be asked about saving only when the exercise really changed, and see exactly what the file holds after such a save.

Today a save that fails with ENOSPC ends in a generic run-time error box, "Run-time error '61':\r\rDisk full". That does not say which file failed, and it reads like a crash. The text-match test that forces the fifth write to fail should instead expect "t.QXL could not be saved.\r\rThe disk is full." The rest of that test stays as it is. The save-before-new must still stop the New command, keep the same editor and keep "c" in Text1(2), because the failed save means the user's rows are not on disk.

Several tests in this file answer a save-changes question right after saveAs, before Open, before a refused Open of short.QXL, or before Command3 closes and returns. So the editor probably treats any open exercise as unsaved, or does not clear its changed flag after a successful save. I want the question to depend only on whether the exercise changed since it was last loaded or saved. The fix belongs in the shared File menu, not in each editor. The other editors' tests drop the same prompts, and a new parameterised test runs over all seven editors, so fixing one form alone would leave the others asking. In this file I drop the vbNo and vbYes answers where nothing changed since the last load or save. The mocked message boxes will then fail the test if an unexpected question still shows.

The Windows-1252 case is the subtle one. After a save writes "?ód?" and "sz?l?", the editor still holds "Łódź" and "szőlő", so the next titled save warns again about "Ł ź ő". The file no longer holds those characters, so the warning is stale, and the screen differs from what reopening the file would show. After such a save I should load the stored text back into the boxes and into the exercise state, and mark the exercise unchanged. Refreshing only the state or only the boxes would let the two drift apart. The test should check that Text1(0) reads "?ód?" and Text2(1) reads "sz?l?". Then it types "Łódź" again and expects a warning that names only "Ł ź". That shows a fresh edit is still checked, and ő, now stored as "?", is not reported again. The later steps with "Lodz" and "szölö" stay as they are.

Edge cases: the Command3 close after a cache-named save must not prompt, since the save left nothing changed. The refused open of short.QXL must still say it could not be opened and keep the editor. The multiple-choice test where a question mark replaces Ŵ probably needs the same treatment for the question on screen, and the seven-editor test covers the rest.